The link-level types, such as the protocol driver and the link target, and the meter's memory and archive layout constants all sit in the global namespace next to everything else. They should live under their own namespaces, so that names from the different layers stop colliding and the archive readout's public signature says which layer its protocol comes from.

This header forward-declares a global Protocol and declares archive::readArchive as taking Protocol&. Protocol is moving into a line namespace, and LinkTarget is moving with it. The memory and archive_layout constants are moving under device. Once that happens, the global forward declaration declares a different, unrelated class, and callers passing a line::Protocol will not match it. So I wrap the forward declaration in namespace line and qualify the parameter as line::Protocol. I keep the forward declaration rather than including the protocol header, so the header stays light. I also rewrap the declaration to fit the line width.

The same qualification has to be applied everywhere these names are used. That covers the archive implementation: copyRecord, readEntry, notAnswered, readDaily and readMinute, plus the device::archive_layout and device::memory constants. It also covers the frame functions that take a LinkTarget. Behaviour does not change, so the main check is that everything compiles and links. I also want the existing archive readout tests to keep passing, so nothing quietly binds to a stale global declaration.